Small cleanup in the register delegate and its cell-image cache, with no change in behaviour. Call sites work out text positions in a roundabout way, accessors sit apart from each other, and the hashing and test code repeat themselves. This makes the code harder to read and maintain.

Right now paint passes cellLook a point, textPlace, built as `line ? textRect.topLeft() : QPoint()`. Inside cellLook that point is only read under `if (line)`, to set look.textOrigin. So the conditional at the call site does nothing. It just hides where the origin comes from. I'll pass textRect itself and take topLeft() inside the `if (line)` branch. With no line, textOrigin is never touched, the same as before. Passing the rect also means the parameter has the same name as the caller's variable, so I avoid the unclear name textPlace. I could keep a QPoint and only drop the ternary, but that still leaves the caller deriving something that cellLook can derive itself. The declaration in the header has to change to match. While I'm there, I'll move setTwoLine next to isTwoLine.

Nearby, Key's qHash spells out key.look on every field. A local reference to the Look makes it shorter without changing what gets hashed. The test keptCellCopiesWhatWasDrawn has two copies of the code that draws straight onto a surface and then resets the counters. I'll fold them into one lambda that ends the painter before returning the image. The existing comparisons should still hold: recoloured and default cells kept exactly as drawn. That is the check that nothing moved.